Each plan test is spelled out in several places today: the problem tooltip texts in the candidate model, the failure messages and their order in the plan check, the per-test booleans in the plan result, and the manual test's list of flags. Adding or changing a test means editing all of them and keeping them in step by hand. I want one place that defines every test, its row mark, tooltip text and failure message.</want>

Wait, I need proper tags.

Right now CandidateModel::problemText walks a local static table that pairs each RowProblem flag with a German tooltip text. PlanCheck::failureMessage separately checks a chain of PlanResult booleans in its own order. FillNewNameColumn folds each row's flags into those booleans one at a time. The manual test enumerates the same booleans through member pointers. All four lists have to agree, and nothing makes them.

I am introducing a shared table of plan tests in list/PlanTest.h, iterated as PlanTests. Each entry has a mark, a markText and a message. problemText loops over that table and joins the markText of every set flag with newlines, so it looks the same as before. PlanResult keeps a single Problems mask instead of the booleans. The counter test has no row mark and uses RowProblem::None, so failureMessage treats that entry specially and reads CounterInRange for it. The table order must keep the counter first and then the old priority of the failure messages. The manual test should cover every message and markText in the table.